Today the engine reaches into the main window's settings through the host: it reads them via Settings() and writes values back one at a time, such as a clamped neighbourhood size or the algorithm an "exclusive" statement picks. Each write is reported as a single-setting change. This couples the engine to the window's storage. It also means an exclusive model's gene coding can overwrite the user's own choice. The wanted outcome is that a run gets the user's entries when it is started or resumed and never writes into them. The window should be told once what the run changed, so it can show those changes.

At present TFitFormHost hands the engine form_.settings_ through Settings(). SettingChanged(Name) then refreshes one control with settingsPage_->ShowSetting. RunButtonClick and Resume1Click call Controller().Run(lines) and Resume() with no settings argument, so the controller has to reach back into the host for them. FocusSetting looks controls up by Name.String(), which ties setting names to the old control names. Those names are being replaced by descriptive ones such as StopByMaxIterations.

The host interface now drops Settings() and replaces SettingChanged with SettingsChanged(const TSettingChanges&). The engine reports this once per run, after the settings are read, even when a check refuses one. In the form I pass settings_ into Run and Resume. Resume1Click already calls ReadInto(settings_) before resuming; I should check that RunButtonClick does the same before Run. In SettingsChanged I let the page show the changes and then read the page back into settings_. That way the window's copy follows what is displayed, with one place that decides how each change appears. The alternative is to apply the changes to settings_ directly, as the recording test host does with ApplyTo, and then redraw. I avoid that because it would keep two paths that can drift apart.

The tricky case is ExclusiveCoding being false. The page must show the user's own coding choice again rather than keep the model's, so ShowChanges on the page has to handle that. FocusSetting now passes the TSettingName straight to page.Control, so the page needs an overload keyed by setting name. A test with the recording host should check that one SettingsChanged arrives per run, including a refused run, and that the user's entries stay unchanged.